The C++ sources are not formatted consistently. Some wrapped statements would fit on a single line at the project's wider line limit, while others run past it. Include order also drifts from alphabetical. The code should read as one formatter would leave it, so that reviews show only real changes and not layout noise.

In the JXL decoder, IsJxl splits the JxlSignatureCheck call across two lines, although the whole statement fits on one line at the wider column limit. The condition in DecodeJxl's JXL_DEC_NEED_IMAGE_OUT_BUFFER case also breaks after image.isNull() when the JxlDecoderImageOutBufferSize check could share that line. Other files have the opposite problem. The AVIF decoder's avifDecoderSetIOMemory call and the FakeProcesses and FakeDesktop initialisers in the test support file are wrapped in ways the formatter would choose differently. In that same test file, WallpaperWork.h sits before TestSupport.h in the includes. This looks like formatter configuration drift rather than a defect in any one place.

Fixing these by hand would drift again. I would rather run the formatter over the whole tree once, so every file settles on the same layout. Nothing changes at runtime. The same throw fail messages, conditions and ordering of the || checks remain. A build plus the existing test suite should pass unchanged. A formatting check in CI would keep the layout from drifting again.